Several pixel tests for the offscreen D3D9 device each set up the same camera by hand: an identity world, a left-handed look-at view and a square perspective projection, all pushed onto the device. This boilerplate is repeated and drifts between tests. Tests need one short way to place a camera that also returns the world-to-clip matrix they use to predict where things land on screen.

Right now the PRT fixture's lookDown, the skinned-mesh test and the teapot test each build world, view and projection matrices themselves. They call D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH with aspect 1 and near plane 0.1, then SetTransform all three. The two mesh tests later rebuild view × projection (or world × view × projection) to map vertices to pixels. Only the eye, target, up vector, field of view and far plane differ. The far plane is 100 in the mesh tests and 10 in the PRT fixture. So I'm adding a helper on OffscreenDevice that takes those values, with zFar defaulting to 100. It sets the three transforms on device_ and returns view × projection. Because world is always identity, leaving it out of the product changes nothing. Returning the matrix lets callers keep toClip as a local instead of keeping view and projection around.

The header needs the d3dx math include for the D3DX types. The callers collapse to one line each, and the lambda and bounding-box code then use the returned toClip. The existing pixel assertions are the check. They should still pass unchanged, since the transforms stay numerically the same.